The Databricks SQL driver ignores the caller's per-call time limit and cancel signal. Every statement waits up to the connection-wide timeout, and the first POST can block for the whole server-side wait with no way to interrupt it. Schema, table and column listings cannot be limited or cancelled at all. Fetching result chunks also continues after the caller gives up. The connectivity check can hang for the full request timeout instead of the short connect limit. Statements should honour the caller's limit and cancellation, and the check should end within the connect timeout. This matters because a stuck warehouse should not hold the caller hostage.

Today `run` has no notion of the caller. It computes its own deadline from `options_.timeout_seconds` using a local `Clock` alias. It posts the statement with `wait_timeout` set to `options_.wait_timeout_seconds`, then polls with a doubling pause capped at `longest_poll`. When the next pause would cross the deadline, it cancels the statement and throws its own "did not finish within ... seconds" message. `execute` passes only `max_rows`, and `list_schemas`, `list_tables` and `get_columns` take no options at all. So neither a shorter caller limit nor a cancel signal reaches the polling loop. The sleep is a plain `std::this_thread::sleep_for`, so even a cancel would have to wait out the pause.

The listing methods' signatures change in the driver interface, and the ClickHouse driver is moving the same way. So I thread `sql::ExecuteOptions` through all four entry points into `run`. Inside `run` I check the cancel signal first with `base::throw_if_cancelled`. I build a limits copy: if the caller gave no timeout, it falls back to the connection's `timeout_seconds`. Then a `sql::StatementWatch` owns both the deadline and the cancel. Its `sleep_for` returns false when either fires, so the loop becomes "sleep; if stopped, cancel the statement id and `throw_if_stopped`". That replaces the hand-rolled deadline arithmetic and message, and the error text now comes from the watch. I would rather use the shared watch than extend the local Clock logic, because the other drivers use it too and the messages stay consistent.

The awkward part is the initial POST. With `wait_timeout` greater than zero, Databricks holds the request open until the statement finishes or the wait elapses, and nothing can interrupt that HTTP call. So when there is a cancel signal, or a caller timeout shorter than `wait_timeout_seconds + 1` seconds, I send `wait_timeout` of 0s. The statement then comes back immediately in a pending state and gets polled, and the watch notices either condition within one poll. I compare against the caller's own timeout, not the fallback. That way the default path keeps the efficient server-side wait.

Result chunks are fetched one GET at a time after success. `read_result` takes the watch and calls `throw_if_stopped` before each chunk request, so a cancel or expiry during a long inline download stops it. The statement has already succeeded, so there is nothing server-side to cancel there.

`check` uses the request timeout for its warehouse GET. I give `send` an optional per-request timeout and have `check` pass the smaller of `request_timeout_seconds` and `sql::CONNECT_TIMEOUT`. The timeout error message must then report the timeout actually used, `request.timeout_seconds`, instead of the configured one.

Tests should pin down several things. A pre-cancelled signal makes no HTTP call. A short caller timeout sends `wait_timeout` "0s" and, with a statement stuck in RUNNING, ends in a cancel request and the watch's error. Without a cancel signal or a short limit, the configured wait is still sent. Cancelling between chunks stops further GETs. The listing calls honour options too. `check` uses the capped timeout, and its timeout message names that value.